When another program destroys one of our windows outright, rather than asking it to close, the program never notices. The form is not unloaded and the program can keep running with no window left. That case should end the same way as a normal close through the window system.

Today `Surface` calls `onClose` only when the window system asks the window to close. `Form::load` hooks that callback to unload the form and, through `closedBySystem`, to end the program once no window is left. A native window destroyed by an outside program never makes a close request. So none of that runs, and the form stays loaded around a window that no longer exists. I want that destruction routed into the same `onClose` path instead of adding a second teardown route.

I'll give `Surface` a watcher member from the window-system helpers, initialised in place with `this`. It fires a callback that calls `onClose` if one is set, since the callback may be empty. As a member it lives and dies with the surface. Because it is declared last, it is destroyed first, so it can't fire into a half-destroyed object. The header comment on `onClose` needs to cover the new case.

I still need to check whether a close request followed by destruction could call `onClose` twice. If it can, I need to confirm that the unload handler tolerates it. A test should destroy the native window from outside and check that the form unloads and `closedBySystem` runs exactly once.